When `zub info` is pointed at a folder with the recursive option and the folder holds only one document, the output is a text report rather than JSON Lines. A script then has to handle two output shapes. A folder should give JSON Lines whatever it holds. Separately, a single document that throws, for example by running out of memory, should be reported as a problem for that file and not lose its place in the batch.

At present `several` is just `all > 1`. A recursive walk that finds a single document therefore produces the single-report shape, even though the caller asked about a folder. I am making `several` true whenever `options.recursive` is set, which ties the output shape to what the user asked for instead of what the folder happens to contain. A test should pin this down: one document under a recursive path should still produce JSON Lines and the "documents inspected" summary.

`run_batch` now takes a group size and a work function that returns a vector of outcomes for `first` and `count`. Info has no reason to group, so I pass 1 and wrap `inspect_one` in a one-element vector. `run_batch` catches exceptions itself, but only writes the bare message and pads the group with status 1. Catching here instead lets me build the outcome with `file_problem(path, e.what())`, so the failure names its document. A test could force a throw and check that the path appears in the report.